The wizard needs a reaction test. One row of the side keyboard picture lights up, and the user presses their switch as soon as they see it. The time from the row appearing on screen to the press should be measured.

Today the picture can show only the picture at rest or the scan's moving frame, so there is no way to show the keyboard with one row lit or with no mark. Nothing can tell when a drawn row has actually reached the screen either. Without that moment, the measured reaction would also include paint and compositor delay, and the result would be meaningless.

The window's picture control paints one of two things today. With no scan row it blits the picture at rest, which comes from LoadPictureAtRest: the bitmap with ScanMarks(std::nullopt) baked in. With scanRow_ set and the keyboard bitmap loaded, it blits the keyboard alone and calls FillScanMarks, which asks form::ScanMarks(row) for the fills on each paint. So the only state is an optional row, and the only marks are scan marks. The reaction test needs a third kind of drawing, a row lit or nothing lit, whose fills come from form::LitRowMarks. That does not fit an int row that is always passed to ScanMarks.

Rather than add a second optional and a flag for which marks to use, I will store the marks themselves in marks_, an optional vector of form::TPictureFill. Nullopt means the picture at rest, as before. The painter then only needs "the keyboard alone plus these fills". FillScanMarks becomes FillMarks and takes a fill list, and LoadPictureAtRest passes ScanMarks(std::nullopt) explicitly. ShowScanFrame computes ScanMarks(row) once when the row changes instead of on every paint. A null row still clears marks_ to nullopt, so the scan ending returns to the picture at rest. The header has to include form/scan_marks.h and <vector> for the member, and it drops scanRow_.

ShowLitRow differs in one way: even with no row, the test shows the keyboard alone with no mark, not the picture at rest. So it always loads the keyboard and always sets marks_ to LitRowMarks(row). Loading the keyboard moves into LoadKeyboardAlone, shared with ShowScanFrame, which does nothing once keyboard_ exists.

Timing is the point. InvalidateRect alone defers painting to whenever WM_PAINT arrives, so for a lit row I call UpdateWindow to paint synchronously. Then I wait for the compositor. DwmFlush blocks until the next composition pass, which is the best available signal that the row is on screen. dwmapi may be missing or unsupported, for example on Wine or with composition off. So I load DwmFlush through platform::win32::OnDemand, held in a static, and skip it when absent; in that case the synchronous paint has already put the pixels on screen. I ignore DwmFlush's HRESULT, because a failure means there is no compositor to wait for.

ShowLitRow returns true only when a row was drawn and waited for. For no row, or when image_ is not visible (nothing would paint, so any timestamp would be false), it returns false. The form calls core_.RowDrawn(SteadyNow()) only on true. Presses are stamped with SteadyNow in the input hook, on the same steady clock, because MSG::time is too coarse. Elsewhere, the form routes presses while the reaction test runs, adds the Reaction timer, and lets labels hold several lines and push buttons take text.

Tests should pin down several things. ShowScanFrame with a row, then with nullopt, returns to the picture at rest. ShowLitRow(nullopt) draws the keyboard with no marks, not the picture at rest, and returns false. A lit row on a hidden picture returns false, so no RowDrawn reaches the core. Calling the keyboard loader repeatedly does not load the bitmaps twice. The marks the painter fills are exactly LitRowMarks(row) at 96 dpi and scaled above it.